When the print preview opens from the main window, the page does not fit in it. At the preview's zoom the page is larger than the preview's visible area, so the user has to scroll to see the whole graph. The preview should open large enough to show the entire page without scrolling, as far as the screen allows. It should never grow past the screen's usable area. This matters because the preview exists to check the whole printed page at a glance.

Right now ShowPrintPreview creates the preview frame with wxFRAME_FLOAT_ON_PARENT, calls Initialize and shows it, and that is the end of it. The frame keeps the size it was created with. The wxPreviewCanvas inside it sizes its virtual area to the page at the current zoom, and when that area is bigger than the canvas's client area, scrollbars appear.

I plan to measure the shortfall after the frame is shown, because before that the canvas has no real client size. I take the canvas's virtual size minus its client size, clamp each axis at zero, and grow the frame by that amount. This is better than choosing a fixed larger size or changing the zoom. The zoom is what the preview already uses, and the page size depends on the printer setup. Growing by the measured gap stays correct whatever the page is. The result has to be capped to the client area of the wxDisplay the frame is on, measured from the frame's current position, so the window never runs off screen. If the preview has no canvas, I leave the frame alone. This needs a private helper declared in the header, which means forward declarations for wxPreviewFrame and wxPrintPreview, plus includes for wx/display.h and algorithm.

The test should open the preview through ID_PRINT_PREVIEW and find the live wxPreviewFrame among the top-level windows, then find its canvas. After pumping events, it should check that the client size covers the virtual size on both axes, that the frame is reasonably large, and that it sits inside the display's client area. Finally it should close the frame and wait for it to be destroyed.